Setting failure actions should reliably fail with ERROR_INVALID_PARAMETER when an action's type is a number that is not a known action type. C callers can store any number in that field, but today the check can be lost to an out-of-range enum value. Reading stored actions back must never produce such a value either.

Today ChangeServiceConfig2A compares the SC_ACTION_TYPE field directly against SC_ACTION_RUN_COMMAND. The test builds its unknown type with static_cast<SC_ACTION_TYPE>(9). If the enum has no fixed underlying type, a value outside its range is not something C++ promises to keep. The compiler may then assume the comparison is always false, so the rejection passes only by luck. ReadFailureActions casts whatever number it parsed straight into the enum, so stored data can create the same kind of value.

I will read the field as the DWORD the caller stored, using memcpy, and check that number. A static_assert pins the premise that the enum is DWORD-sized. The restart access check uses the same number. ReadFailureActions turns any parsed number above SC_ACTION_RUN_COMMAND into SC_ACTION_NONE. The test writes 9 into the field through memcpy, as a C caller would, and still expects FALSE with ERROR_INVALID_PARAMETER.